The version command in kest returns a bare literal zero as its exit status. Other commands are meant to report their outcome through one shared set of named exit codes. The version command should do the same, so every command speaks one vocabulary for success and failure.

Right now Program::VersionAction::Invoke prints "kest", the shown version and the SQLite version, then returns a hard-coded 0. That works, but the number is magic. If the project's notion of success ever stops being 0, or someone greps for how commands report results, this action stands apart. I'm pulling in cli/report.h, which I expect holds the shared ExitCode definitions, and returning ExitCode::Success instead. I'm not writing a local constant or a comment beside the literal, because the point is that one definition covers every action.

The printed output does not change. A test should run the version action, check the banner text is unchanged, and check the returned status equals ExitCode::Success. Invoke still returns int, so Success probably needs to convert to int implicitly, which suggests an unscoped enum or plain constants. I still need to confirm that in report.h. The other actions that return literal codes may need the same treatment.